When every file in the list fails to open, the player advances to the next file at each timer tick and keeps cycling through the list forever at full speed. Playback should stop once each file has failed in turn. A user's own play, next, previous or double-click should start the count afresh.

Today Timer1Timer sees Player->EndReached and calls PlayNextFile unconditionally. A file whose graph cannot be built probably reports its end at once, so a list of unplayable files loops endlessly. I'm adding a counter, unplayableInRow_, that grows when the end came without a length (Player->EndedWithoutLength) and resets on a normal end. When it reaches the list's Count (at least 1, so an empty list still stops), the timer stops the player instead of advancing. I'm using a run counter rather than a fixed retry limit because the number of files to try is exactly the list length.

In this file, every user command that starts playback resets the counter: ActionPlayExecute, ActionPrevExecute, ActionNextExecute and FileListBox1DblClick. That way a manual restart gets a full new round. ActionStopExecute is left alone. A test should pin down that a list of all-failing files stops after one pass. It should also check that one good file in the list keeps the rotation going, and that pressing Next after a stop tries the files again.